A controller cannot tell when someone else publishes in its name. A presence or state message that carries the controller's own id but that it never sent is taken like any other, or silently dropped, and nobody is told. An old, validly signed "I lead" presence can also be replayed later and still be believed. I want these refused and recorded. The operator should get a note, and the controller should restate its presence and state so the rooms are not left acting on the forgery. A controller must still accept the retained copy of its own last message when the broker hands it back.

Today `Member::received` passes every readable presence straight to `takePresence` and every state straight to `takeState`. The controller's `takePresence` just returns when `p.from == id_`, so a presence in its own name disappears without a trace. A state in its own name is taken as though it were genuine. Presences carry no send time at all, so nothing separates a fresh "leading" presence from one recorded an hour ago and replayed.

For the own-name check I add a step in `received` that runs only for a controller, meaning `room_` is empty and `from` equals `id_`. I expect the only legitimate copy of its own words to arrive is the broker's retained one. Whether its live publishes ever echo back to it still needs a look. To recognise that retained copy, `retained()` remembers the sealed payload per topic in `lastSent_`, which has to be `mutable` because `retained` is const. An incoming message passes only if it is retained and byte-identical to what was last sent. Anything else is recorded as `Refusal::OwnName`, marked in `ownNameSeenMs_` and followed by `changed`. The operator note is throttled by `RefusalLog::kEntryGapMs`, and a clock that jumps backwards also lets a note through. A virtual `ownNameForged` hook lets the controller react: if it leads and is connected, it republishes presence and schedules a Sync, no more than once a second.

For replays, each presence now carries an `atMs`, and a leading controller resends its presence every `kPresenceEveryMs`. `fresh()` refuses any presence whose `sinceMs` or `atMs` lies more than `kClockBoundMs` ahead of now. That check applies to every presence, including wills. Past that point, a presence that is offline or not leading goes through, because a will is written before it is sent and has `atMs` 0. A leading presence older than `kPresenceFreshMs` plus the clock bound is refused as `Replayed`. So is one older than the newest already taken from the same sender, kept in `presenceAtMs_`. That map is capped by dropping whichever entry `QHash::begin` yields once it holds more than 64, which is arbitrary but bounded. A state message gets only the own-name check, not the freshness one.

Around this, the wire format needs an `at` field in `writePresence` and `readPresence` (defaulting to 0), a new field in `PresenceMessage`, the three new constants, a repeating timer in `Controller`, a `publishPresence` that stamps `nowMs()`, and `ownNameSeenMs()` exposed for display. The test rig's presences must stamp the clock's wall time, or they would now be refused as stale.

Tests should pin down these cases:
- A forged state and a forged presence in the controller's own name are refused, noted once inside the gap, and followed by a resent presence.
- The retained echo of its own last payload is still accepted.
- A leading presence older than the fresh window, or older than the last one taken from the same controller, is refused as replayed.
- A presence stamped far in the future is refused as a bad value.
- Wills with no time still pass.